Clicking or editing a row in the macro mapping list or the MIDI mapping list can refresh the whole panel while that row is still handling its own event. The refresh should wait until the event is over, and should be skipped if the panel has been closed by then. The MIDI list rows also have no way to reach their panel yet.

Today the macro header's rows reach the panel through MacroListOwner, and the owner hands them the macro labels view and the panel host. When a row changes a mapping, it probably calls refresh() on the spot. refresh() reloads the list and lays it out, which can rebuild or reposition the very row whose handler is still on the stack. The MIDI header is not a list owner at all, and its model is built from the processor alone. I'll give both owners a refreshLater() that posts refresh() through MessageManager::callAsync and holds a Component::SafePointer, so a panel destroyed before the message runs is simply skipped. I'm putting this on the owner interface rather than having each row post its own call, so the safety check lives in one place per panel.

MidiHeaderComponent becomes a MidiListOwner, its getPanelHost becomes the override, and its model now takes *this. getMacroLabelsView leaves the macro owner. I still need to confirm that no row calls it. The loops in the macro header now use MacroMappingManager::kNumMacros instead of MacroComponent::kNumMacros. A test should show that a row edit refreshes the panel only after its handler returns, and that closing the panel before the queued call runs causes no crash and no refresh.